The main-window tests grab child panels such as OperatorsBox at the top of each test, before the window is started or the relevant page is opened. If those panels only exist once the window is set up, the early lookups fail. Tests should find each panel only when it is needed.

In controlsAreHidden, the OperatorsBox is fetched through control<> before start() runs. The test then checks that several group boxes and BitBtn31 are hidden and that company is hidden. Only the final QCOMPARE, which checks that company's parent is that box, actually uses it. The same early-lookup pattern appears in other test files: BillEntryPanel, QueuePanel, ReceiptsPanel, DetailQueryPanel, SuffixBox, TopicsPanel and the payment and table boxes are all looked up well before their first use, some of them before login, start() or openPage. This probably matters because the panels are created or reparented later, so an early lookup does not find them.

I'd rather move each lookup to just before its first use than look everything up after start(). That keeps each test independent of when a given panel appears. The hidden-state checks stay as they are. The QCOMPARE still has to confirm that company ends up parented to the OperatorsBox that the window holds at the point of the check.